Host list files saved with Windows line endings must read exactly like the same files with plain newlines. The list reader and the code that works out a raw line's ProgID must also agree on how bytes become text. Otherwise the two can quietly disagree about what a line says.

Today readLines opens the list with QIODevice::Text and decodes the bytes with QString::fromUtf8. Any carriage-return handling therefore comes from Qt's text-mode translation, not from anything this code states. progIdOf, in the other file, separately replaces every '\r' before decoding, and its comment claims that this matches the reader. That claim rests on Qt's translation, which is probably aimed at line terminators, not at every '\r'. The blank and comment checks use the trimmed line, but the stored line is untrimmed. Any '\r' that survives would end up inside the second field of a tab record, such as a database file name. I want one rule written once: UTF-8 with every carriage return dropped. I'll declare a shared decodeListText in the header and use it in both places, not keep two copies that can drift.

With that in place, readLines opens the file without the Text flag and decodes through the helper. progIdOf calls the helper too, and its comment no longer has to describe the reader. The helper takes the bytes by value, so replacing '\r' never touches the caller's array. A lone '\r' in the middle of a line is dropped as well, and that is intended. Tests should check three things. A CRLF file must give the same pairs from readTabList as the LF version. No field may end in '\r'. And progIdOf must agree with the reader on a raw line that contains '\r'.